When listbuilds exits with a non-zero code while the disk that holds the list file is full, the log shows only the exit code and whatever the utility printed, often just "I/O error". Users cannot tell the disk is full. The failure message should also name the full disk and its free space, as the empty-list case already does.

Today CheckRun logs an Ended run with a non-zero exit as "<command> ended with exit code N" followed by the last line of output, or a period. It has no idea where the utility writes. The only place that checks for a full disk is the empty-or-malformed-list branch in QueryInstalledBuilds, which calls LumoUtil::IsDiskFull itself. A utility that fails on a full disk may report only "printf: I/O error", so the real cause never reaches the log. I will move the disk check into a small helper that returns "; " plus NoSpaceText, or nothing. CheckRun takes an optional writtenFolder, which defaults to empty so existing callers are unchanged, and appends the note before the final period. I will compute listFolder from listPath once. A path without a slash maps to "." and a path whose only slash is the first character maps to "/", so the root case does not become an empty string.

Because the empty-list branch can reuse the same helper, it should probably use listFolder too and stop building the folder from the substring that keeps the trailing slash. Tests should fix the exact wording in both cases. For exit 1 on a full disk, the message should read "…exit code 1: printf: I/O error; No space left on device (0 bytes free on the disk that holds …/bin).". The existing empty-list case should also check that the message ends with "/bin)).". That locks in the folder without a trailing slash and the closing punctuation.